The same "strip spaces, tabs and line ends around the typed word" helper is written out three times: in the command-line parser, in the lookup engine and in the fuzz harness. Each copy can drift from the others, so lookups and their checks could trim differently. Keep one shared definition that every caller uses.

Right now cli::TrimmedWord lives in the command-line code and is declared in its header. This file calls it when it trims each line read from standard input. LookupEngine keeps its own private Trimmed for best-guess searches, and the fuzzer has a third copy that checks the engine against it. All three use the same character set, " \t\r\n\v\f", and the same find_first_not_of/find_last_not_of logic, returning an empty view when the text is all spaces. The duplication matters because the fuzzer's check is only meaningful if it trims exactly as the engine does. I am moving the helper into the text library as TrimSpaces, next to AsciiCase and the other text utilities. The CLI, the engine and the fuzzer are not where it belongs, and the CLI copy should not be what the engine or the fuzzer have to depend on.

Here that means including text/Spaces.h and calling TrimSpaces on the line. The carriage return is still popped first, and the CP1252 conversion is unchanged. The TrimmedWord declaration leaves the CLI header and its definition leaves the parser, so no caller should be left referring to the old name. A unit test for TrimSpaces should pin down a few cases: an empty input, an all-whitespace input that yields empty, each of the six space characters at both ends, interior spaces kept, and a single-character word.